The live-display tests reach straight into the main window's public members: its value table, its charts, its master series and their point storage, its status panels, its zero-reference array and popup items, its time marks and its decoding entry point. That ties every test to the window's internal layout and blocks making those members private or moving measurement handling out of the window. The tests should check the same behaviour through the window's named widgets and actions and through the recorded data itself, so the window's internals can change while every current expectation still holds.

Today each test drives the window through its members. Feed calls w.DecodeChunk, StartLive loops over w.Charts() calling PrepareLiveChart, and the assertions read w.MasterSeries(k)->Points()->ValueAt(i), w.StatusPanel(1), w.vleData, w.chAccGyro, w.pmZeroItems[2], w.ZeroRef[2] and w.TimeMarks(). The tests know the window holds its record as chart series with tSeriesData behind them, and that the page charts share those point objects. The tests themselves are not wrong. Their dependence on the window's layout is the problem, because it freezes that layout.

The window is meant to stop exposing these members, and the decoding is probably moving into a measurement object that the window exposes as Measurement(). So Feed becomes w.Measurement().DecodeChunk, with chunk.size() cast to int for its parameter. Widgets are reached by object name through a Child<T>(w, name) lookup and actions through Action(w, name). The Row helper finds "vleData", TimeAxis takes a chart's name, and the battery reading gets a small Battery helper over StatusPanel(w, 1). The other test files are being moved to the same helpers, including the link-status header, so everything uses one vocabulary. Looking things up by name ties the tests only to the object names the window already sets. A friend declaration or a test-only accessor on TfmMain would keep the coupling and only hide it.

Values go through RecordOf(w) with Count(), Value(channel, i) and Time(i), not through a master series' points. Every record sample carries one time, so the restart test reads record.Time(i) where it read channel 8's times, and expects the same values. The claim that page series show the master's points and not copies still needs a check. Pointer equality on Points() exposes the storage type, so I compare SeriesSource of a page series with that of the matching series on "chAll". I count samples with SeriesSampleCount, not Series()->Count(). What those helpers return exactly still needs a look in the fixture.

Some lookups need care. pmZeroItems[2] was the az entry of the zero popup, and its named action is "miAccZ". I must confirm that name, or the relative-channel test would flip a different channel. ZeroRef becomes ZeroRef(w, 2), and TimeMarks and Charts become free functions over the window. The repaint test needs the tab widget "pcChart", the page "tsAccGyro" and RepaintLiveChart(w). The channel list "chSeries" is fetched once into a local, since the hiding test uses it heavily. The exact values stay as they are, such as 9.81, -4.905 and the relative-channel arithmetic, which uses EXPECT_DOUBLE_EQ. How the record stores live values is worth checking, so those still compare exactly.

The expectations themselves must not change. These include the value table written once per chunk, with the ax row changing once, and the time axis moving half a 30-second window per chunk however far time jumps. They also include the show-all fit, and chunks ending at time zero or battery -1 leaving the displays alone. Rejected lines must be logged with PACKET ERROR, the first point of a relative channel stays absolute, restarts are counted, and the last visible channel cannot be hidden. Only the way each observation is made changes.

So the tests should pin down the same observable behaviour as before. They reach it only through named widgets and actions, the record's counts, values and times, the series' shared source and the status-panel text. Any later change to how the window or the measurement stores data should then leave these tests passing without edits.